The same no-throw awaitable completion token is defined over and over: a `kNoThrow` in this sibling client, the server, a bench and a fuzz target, and an `as_tuple` in a mesh test. Each copy can drift, and each file pulls in asio headers only for it. One shared definition is wanted instead. Constant naming here should also follow the project's k-prefix style.

In this file an anonymous namespace defines `kNoThrow` as `asio::experimental::as_tuple(asio::use_awaitable)`. Awaits that use it get (error, result) tuples instead of exceptions, and `timed_out()` builds its Failure from `TIMED_OUT_TEXT`. The server, a bench, a fuzz target and a mesh test each carry their own copy of the token, and the mesh test calls it `as_tuple`. I'll include a shared `quillfern/no_throw.hpp` that provides `kNoThrow`, which probably sits in the quillfern namespace so it is found from `sibling_client`. I'll drop the local definition and the `as_tuple.hpp` and `use_awaitable.hpp` includes.

It is worth checking that nothing left here names `asio::use_awaitable` directly. If something does, it still needs that header. The text constant moves to `kTimedOutText` in the header, along with the other renames such as `kJsonrpcSignal` and `kProbeReply`, so every reader has to use the new names. Behaviour should not change. The existing timeout and I/O-failure tests should still pass without edits, and that is the check that matters.